The app-level tests each build the same connected main window by hand. Every test class keeps its own temporary profile directory, application, scripted message and interaction stubs, frame construction with fast pump and init timings, connection-choice helper and screenshot path helper. The copies have already drifted: some tear down the interaction stub and some do not, and some release the old frame before building a new application while others do not. I want the link-wait tests to use one common fixture shared with the other app tests, so fixes land in one place and the tests behave the same.

Right now `LinkWaitTest` owns a `QTemporaryDir`, a `TrixApplication`, `ScriptedMessages`, `ScriptedInteraction` and a `MainWindow`. Its `makeFrame` builds `StartOptions` pointing into the temp dir, sets `pumpPeriodMs` to 20, `initTickMs` to 60 and `extraDevices` to the given device. `choose` fills a `ConnectionChoices` with the device's COM number, the plain port settings and "default.gps", and `connectWith` scripts the dialog and calls `onConnect`. `init` creates the temp dir and `cleanup` resets frame, ui, messages and app in that order. A local `grabPath` joins `TRIX_BINARY_DIR` and "tests/app". The connect, wired-windows and DGPS tests carry near-identical copies.

The copies differ in small ways. This `makeFrame` assigns `app_` without first resetting `frame_`, so a second call in one test would destroy the application while the old window still refers to it. `ConnectTest` resets the frame first but its `cleanup` never resets `ui_`. I move all of this into one base, `test::ConnectedFrame`, inherited alongside `QObject`. It exposes `newProfile()` for `init`, `closeFrame()` for `cleanup`, the protected members the test bodies already use (`frame_`, `ui_`, `tmp_`), the same `makeFrame`/`choose`/`connectWith` names, and `grabPath`, which I pull in with `using test::grabPath`. A frame size goes in through the constructor so the wired-windows test keeps its 1000×700 window without its own `makeFrame`. I keep it as a plain base class rather than a QObject subclass, so the test class stays the only QObject and moc sees the slots as before.

The shared `choose` has to cover the widest signature, `ConnectTest`'s version with defaulted `initFromFile` and a file argument. `LinkWaitTest` always passes both arguments, so its calls still resolve. Its test bodies should compile unchanged. I still need to check that each one only uses names the base provides.

The test bodies do not change, so the existing link-wait cases are the check. The 200 ms pacing between acknowledged commands and the event loop running meanwhile should still pass with the shared timings. Building the frame twice within one test and running several tests in a row must stay clean under the shared teardown.